The remaster mode's state is not cleared when the show state is reset. Its setting and the large twirl's data can carry over from one run into the next and leave it out of step. A reset should put the remaster mode and the scaled twirl back to their starting state, the same way fades, framebuffer and VESA already are.

Right now resetShowState restores the texture picture readers and then resets raster state, fades, framebuffer, VESA and platform, in that order. The fan part now draws at a scale given by boundScale() and remasterScale(). When the scale is above 1 it uses twirlScaled in place of twirl15, so there are two new pieces of module state: the remaster setting and whatever the scaled twirl keeps between frames. Nothing resets either of them. A second run inside the same process, such as a test, could start with the scale or twirl data left over from the first.

I'll include video/remaster.h and effects/twirl_scaled.h here, and call resetRemaster() and resetScaledTwirl() right after resetFades() and before resetFramebuffer(). I'm keeping them next to the other video resets and not clearing this state lazily inside the fan part, so that one place owns all show-state teardown. I still need to check whether resetFramebuffer depends on the scale being reset first. A test should set a scale above 1, run the twirl, call resetShowState, and then check that boundScale() is 1.